When the game crashes, the crash reporter it launches is never told which language the game is running in, so its dialog may come up in a language the player did not choose. Callers of the crash hook need a way to pass the game's language through the install configuration so the reporter can show its UI to match. Games built against the current configuration layout must keep installing the hook unchanged, without rebuilding and with no language passed. An overlong language value should be rejected like the other strings.

Right now MxCrashHook_Install rejects any config whose size is less than sizeof(MxCrashHookConfig), checks each string field with TooLong, and then BuildArgs puts together the CrashDumpWriter command line: the writer's own switches, then the reporter switches such as --additional and --silent, which the writer passes on to the reporter. Nothing about language reaches the reporter, so the fix is to add a language field to the config and turn it into a --lang switch.

The config carries a size field so that it can grow at its end, but the current check works against that. Once I add language to the end of MxCrashHookConfig, a caller built against the older header passes a smaller size and would get MX_CRASH_HOOK_BAD_CONFIG. So the lower bound becomes offsetof(MxCrashHookConfig, language), the size of the last layout that existed before, and I read config->language only when size reaches offsetof(language) + sizeof(language). Otherwise language counts as NULL and I never touch memory past what the caller declared. I prefer this to a version number because the size field already exists for this purpose and each future field can repeat the same pattern.

BuildArgs takes the resolved language as its own parameter instead of reading config->language, so the size decision is made in one place. It adds --lang only when Given(language) holds, so NULL and presumably empty strings produce no switch and the reporter keeps its default. The language goes through TooLong like the other fields. I assume TooLong accepts NULL, since optional fields like userPath already go through it, but that is worth confirming. The new field has to go at the very end of the struct in the header, and offsetof needs stddef.h. I also need to check that kMaxArgs still leaves room for two more entries when every optional switch is set, and that the reporter really accepts --lang.

Tests should cover four cases: a config sized exactly to offsetof(language) installs and produces no --lang; a full-size config with a language yields --lang followed by that value; an empty language yields no switch; and an overlong language returns MX_CRASH_HOOK_BAD_CONFIG.